The test that checks Tab and Ctrl+Tab in the multi-line boxes of the config list, file view and log windows carries setup it does not need. It writes an import file and points the import-file setting at it, even though none of the three windows depends on that. It also rebuilds its key-press helper on every loop pass and hides each window by hand. Trim the test to what it checks: Tab moves focus to the next control, and Ctrl+Tab types a tab. It should be shorter and still cover all three windows.

The test loops over three windows, frmConfigList, frmFile and frmLog, each paired with its multi-line box and the control that follows it in tab order. For each window it shows it, waits until it is active and focuses the box. Then it checks that Tab moves focus to the next control, sends Shift+Backtab, and checks that Ctrl+Tab leaves focus in the box with a single tab character in it. Before the loop it writes an empty "in.csv" through the folder fixture and stores the path in v.txtImportFile.Text. I see nothing in this test that reads that value. It probably survives from setup copied out of the import-file test above, so I drop it.

The press lambda captures nothing, so I build it once before the loop instead of on every pass. The local QPlainTextEdit pointer is used to focus the box, to check that it has focus and to read its text at the end. The plain Control lookup is enough to call setFocus, and I use the typed Control<QPlainTextEdit> lookup only where toPlainText is needed. I also remove the explicit window->hide(). Each window is shown in turn and becomes active before its keys are sent, so the earlier ones should not get in the way. I still need to confirm that.

The final check compares a pair of whether the box has focus and its text against true and a single tab. Both Tab directions must stay covered for all three windows. The message on the first expectation still names the box, so a failing window can be told apart.